The skeleton extraction has no way to build the first-cycle envelope that test evaluations use. That envelope groups the loops into loading levels and takes each level's first cycle, or a chosen later cycle. Without it, curves cannot be compared with the standard evaluation. It is wanted as a seventh skeleton method.

Today ExtractSkeleton builds a SkeletonRun from the state, the loop displacement and force arrays, the point count and keepDispIncreasing, and then feeds each loop to the chosen method. Every method sees one loop at a time. A first-cycle envelope cannot work that way, because it has to know which loading level the loops so far have reached, the amplitude of that level's first loop, and the cycle count within it. That state has to persist across loops. I keep the run read-only and give it a pointer to a SkeletonLevelWalk that lives on the stack for the length of one ExtractSkeleton call, so each extraction starts at level 0. I do not keep the walk in globals or in the state. The chosen cycle comes in as a new envelopeCycle parameter. Its default of 1 in the header keeps existing callers compiling.

The method itself, FirstCycleEnvelopeLoop, is still to be written and added to the method table. It must skip loops that have no turn or no closing crossing. A loop joins the current level when its amplitude is within 10 % of the first loop's, and otherwise opens the next level. Ties on displacement are broken by force. The batch options and the CLI probably still need to pass EnvelopeCycle through. Tests should compare the result with the reference ExtractSkeleton for method 7. They should cover envelopeCycle values other than 1, and a cycle number larger than any level reaches, which should give an empty series.